The element editor has no way to open the ABCD figure window. The figure catalogue has a path that should lead to it, but no window named "FormasABCD" is registered with the main form, so asking for that window by name does nothing. The ABCD window should open through the same named-window mechanism as the other editor windows, tied to the current element editor. It should also be unregistered cleanly when the main form is destroyed.

The main form keeps a table of named windows. In RegistrarEditorElementos it registers lambdas for "FormaFiguras", "FormaEstandarVariable" and the various FormaElemento helpers, and its destructor walks a list of those names, re-registering each with an empty callback so nothing dangles once the form is gone. Since no "FormasABCD" entry exists, any call that opens windows by name, probably the one behind FigurasABCD_Click in the figure catalogue, finds nothing. I'll include editores/FormasABCD.h and register "FormasABCD" with a lambda that calls MostrarFormasABCD(Elemento(), this). That mirrors the FormaFiguras entry exactly, so the ABCD window gets the current editor and the main form as parent. I'm not building it inline with exec() the way FormaEstandarVariable is, because it is a non-modal window that has to stay live while the user edits. The name also goes into the destructor's list, so the callback holding `this` is cleared along with the others.

The closing logic between the two windows lives in the editor files. FormaFiguras closes any open ABCD window when EdicionActiva.Pellux is set, and opening ABCD closes the catalogue. So this file only wires the entry point. The test should go through the real name lookup. It should open the catalogue, trigger the ABCD button, and then check that FormaFigurasAbierta() is null, FormasABCDAbierta() is not, and the window title is "Figuras ABCD".